When a script adds an attribute and gives it a name, two undo steps are recorded: one for the add and one for the rename. One Undo then leaves a stray attribute named "New" behind. A named add from scripting should be a single step, so that one Undo removes it completely.

The Python binding for adding an attribute currently runs edits::AddAttribute on the owner, which is the parent or, when no parent is given, the model's root. It then looks up the new last input. If a name was passed, it runs a separate edits::RenameAttribute on that input. Each Run is its own history step, so the name cannot be undone together with the attribute. I am changing the edit to take the name directly, as an optional string argument to AddAttribute. An empty name keeps "New", so callers that pass nothing behave as before. The binding then makes one Run call, passing ModelText(*name) when a name is given and an empty string otherwise.

I don't merge the two steps in the binding, for example by grouping the runs, because a single edit is simpler. It also keeps the step named "Add attribute". One edge case is an explicit empty name from Python. It gets "New" instead of an empty name, which is probably acceptable. A test should add a named attribute, check the name, undo once, and confirm the attribute is gone with no rename step left in the history.